The library grid's thumbnail reads run on a shared pool that nothing waits for when a grid goes away. A read still running at exit can keep decoding while the process tears down what it uses. Each read also reaches into the shared library manager from a worker thread. Reads should end with their grid, and workers should touch only the thumbnail file.

Right now thumbnail() starts a lambda on a process-wide two-thread pool. That lambda calls LibraryManager::sharedManager() and then getOriginalThumbnailForName or getOldThumbnailForName on the worker thread. Nothing ties those reads to the grid's lifetime. The QPointer only stops the result from being delivered; the decode itself still runs. I'm giving each grid its own pool, which it clears and waits on in its destructor. finishThumbnailLoads then waits on every live grid, tracked in a main-thread set.

To keep the manager off the workers, the main thread resolves the file path with getThumbnailPathForName, which applies the same refuse check and the same -normal/-old file names. The worker then calls a static readThumbnail that wraps readImage with the fit size. An invalid name yields an empty path, and reading it gives a null image, as before. The header comment should no longer promise a budget refusal. Tests should check that the path is empty for refused names, that it matches what the getters read, and that destroying a grid waits for its reads.